The reader library class is still called TPelmarPDFLibrary, even though it lives in pdf/reader/Tamsel.h and its own tests are grouped under Tamsel. The qpdf cross-check tests, which cover encryption at every revision and damaged tables, build it under the old name. The class should be known by a single name, TTamsel, everywhere, so that the code and its tests agree. These tests should keep compiling and keep checking the same behaviour once the class answers only to that name.

This test file includes "pdf/reader/Tamsel.h" but constructs the class as TPelmarPDFLibrary in two places. The first is EncryptionAtEveryRevision, which opens qpdf-encrypted copies with wrong passwords and expects a zero handle and error 404. The second is DamagedTables, which opens a file with shifted offsets and expects three pages. The other reader tests are moving to TTamsel as well. I want one name for the class, not an alias kept alive beside the new one, so these two declarations have to switch too. Otherwise this file stops compiling once the class is renamed. I should also search the tools and any other tests for leftover uses of the old name, because a miss there breaks the build rather than failing quietly.

While I am in the file, I will let the formatter tidy two things. First, the include list is out of order: "support/Program.h" sits above the pdf/reader headers. Sorting puts it after them, next to "support/TestPdf.h". Second, the RunProgram call in ExpectContentsLikeQpdf gets reflowed. The arguments stay the same: the qpdf password, --show-object with the contents object number, --filtered-stream-data, the path, and true. So the expected decoded content is still whatever qpdf prints.

No behaviour changes here, so I need no new assertions. The existing ones already pin down what matters. Wrong or empty passwords must give a zero handle with LastErrorCode 404 at every revision. A damaged cross-reference table must still yield a nonzero handle and a page count of 3. Page contents must match qpdf's filtered stream data. The only thing to confirm is that the suite builds and these tests pass unchanged under the new class name.